When a slide show is paused, the Pause button is meant to turn a flat light grey, and to go back to its normal look when the show runs again. Under the Fusion style, which the program uses, it does not. Fusion shades the button face with its own gradient, so changing the palette's Button colour barely shows on screen. Users get almost no visual sign that the show is paused. The grey face should appear as drawn under the program's real style. The running face and the caption font should stay as they are.

Right now setPauseFace copies the application palette for cmdSlidePause and, when paused, sets its Button role to rgb(224, 224, 224). Fusion builds the face from that colour plus its own gradient and bevel, so the drawn pixels never come out as that grey. The existing test never notices. It reads palette().color(QPalette::Button) rather than what is painted, and it runs under whatever default style the platform has.

I'll switch to a style sheet. When paused, the button gets a flat rgb(224, 224, 224) background with a one-pixel palette(dark) border, small rounded corners, and a highlight-coloured border on focus so keyboard focus still shows. When running, the style sheet is cleared, which gives Fusion back its own face. That drops the QApplication include. Tweaking the palette further can't beat Fusion's shading, which is why I'm not doing that. There is a catch: clearing a style sheet on a shown button re-polishes it and resets its font to the application font rather than the window's. So buildControls gives cmdSlidePause its own font, fonts::sansSerif(), explicitly. Whether that matches what the other buttons inherit still needs a check.

The test has to use the program's style. initTestCase installs Fusion through QStyleFactory, and pauseAndRestart shows the window so the button is polished as it is on screen. It then grabs the button and samples a pixel near the left edge at mid-height, beside the caption. When paused, that pixel must be exactly (224, 224, 224). When running, the style sheet must be empty and the pixel must not be that grey. The test also pins the pause button's font to match cmdSlideShowRestart's, so the font regression stays caught.